The member initializer list in the Reduction constructor has one very long line that packs the parts_, groups_ and bound_ initializers together. It is hard to read and likely exceeds the project's line-length style. The line should be rewrapped without changing behaviour.

The constructor initializes parts_ as kPartsPerThread times the team size when the team has more than one member, and 1 otherwise. It sets groups_ to n divided by kLanes, rounded up. It then allocates bound_ and q_ with parts_ + 1 entries each. At present parts_, groups_ and the bound_ allocation all sit on one line, while q_ is on the next. That overlong line is the only problem. This is formatting, not logic.

I break the line after groups_ and put bound_ and q_ together on the following line. The two allocations share the same size expression, so grouping them makes them easy to compare. I keep the order of the initializers as it is. The list should still follow the order the members are declared in, since bound_ and q_ depend on parts_ being set first. Nothing else needs to change. No new test is needed beyond the existing build and test suite still passing.